Auto-sizing table columns to their contents is slow on large tables, because every column's contents get measured twice. Columns should end up the same widths as now, including the extra room on non-sort columns, but with each column measured only once.

Right now resize_columns_to_contents first calls view->resizeColumnsToContents(). It then loops over the header and, for every section except the sort indicator one, computes the larger of sectionSizeHint and sizeHintForColumn. It adds the header margin plus 14 and widens the section if it is narrower than that. The built-in resize already walks every row to get each column's size hint, so the loop's call to sizeHintForColumn repeats the most expensive work. That cost grows with row count. The loop also touches hidden sections.

I want to drop the built-in call and do its job inside the loop, computing the fitted width once per column and deriving both results from it. To match the built-in behaviour, the loop skips hidden sections and clamps the fitted width between minimumSectionSize and maximumSectionSize. The sort indicator column gets just that clamped width. Every other column gets the larger of the clamped width and fitted plus margin plus 14, as before. The extra padding is not clamped to the maximum, which is also how it works today. A test should check that hidden columns keep their size and that the sort column gets no padding. It should also confirm that other columns come out at least fitted plus margin plus 14, and that nothing ends up narrower than the minimum section size.